The report output tests reach the report commands through the record windows. They also build, by hand, the same frame, MDI area, actions, fake port, clock, waits, link and record windows that two other test classes build. Record windows are not going to own report output any more, and chart redraws are moving onto the record windows as well, so these tests will stop compiling. I want the report tests to create and own their report output on top of the real record windows, and to share one common record-window setup with the other UI tests. Then a change to that setup only has to be made once.

Today TestReportOutput::init builds everything itself. It creates a 1200 by 900 frame, an MDI area in a vertical layout and a TfrmCommActions. It creates a StationLink on a FakePort and FakeClock, hands it FakeWaits, and installs a recording-target provider that returns m_target. It fills a RecordWindowsContext with the actions, link, area, dialog parent, a target setter and the temp folder, then makes RecordWindows. Finally it sets the template folder through m_windows->reportOutput(), shows the frame and waits for it to be exposed. The chart-zoom test and the record-windows test contain almost the same block, down to the same members and the same teardown order.

The need comes from how RecordWindows is changing. Its constructor no longer makes a ReportOutput, and it no longer connects actnPreView, actnPrint and actnPrintShow. So reportOutput() goes away and the owner of the record windows has to create the report output. RecordWindows now installs the link's recording-target provider itself, through a QPointer guard, so the hand-written provider in each test becomes redundant. Redrawing also moves from TfrmChild::DrawChart to RecordWindows::drawChart(w). That means recordWithADot has to call m_windows->drawChart(w) after it sets the dots.

I'll lift the shared construction into one fixture class that each test inherits alongside QObject. It provides setUp with a size and an optional journal folder, show, tearDown, and the common members m_dir, m_frame, m_layout and m_windows. Changing the three copies separately would repeat the same edit for the provider and drawChart three times. A fixture also lets the record-windows test add its panels to m_layout before showing. Show stays a separate step for that reason. Each test can place extra widgets or objects first, then expose the frame.

In this test, init calls setUp(QSize(1200, 900)), constructs a ReportOutput from *m_windows with m_frame as the dialog parent, and sets the template folder on it before show. A unique_ptr owns it. It no longer gets a QObject parent from the record windows, and it probably has none now. In cleanup it has to be reset before tearDown, because it holds a reference to the record windows and uses the frame as its dialog parent. Letting it outlive either would leave it pointing at destroyed objects. printTo, the PDF chooser in the preview test and the ReportOutput reference in the missing-template test all switch to m_reports.

There are a few edges to check. Preview, Print and Print... used to reach ReportOutput through the record windows' action connections. If any test here triggers those actions rather than calling ReportOutput directly, it now needs the wiring done in the test, or it needs to call the methods itself. I still need to look at that. The chart-zoom setup cleared the layout margins and this one did not. The record-windows setup also wired actnRecord to setRecording and captured the status text. The fixture has to keep those differences, either as options or in the individual tests, rather than quietly changing geometry or behaviour.

The existing tests should keep pinning the behaviour. Preview shows the page and saves it as PDF, including the failure path when the chooser returns a bad path. Print writes through the PDF printer factory. A missing template prints nothing and keeps the window's template. They should also run cleanly through cleanup, so the new order of destruction is exercised on every test.